Grouping characters into lines is a hot path that runs for every character on every page. Today it spends avoidable time growing each new line's storage from empty. One GCC build also misreads the running line end. Lines should group faster and identically on every compiler.

In group_lines, the lambda that closes a line moves current into lines and then clears it, so each new line grows again from nothing, one doubling at a time. Lines on a page tend to have similar lengths, so I can reserve the previous line's size right after the clear. That costs one allocation up front and avoids several reallocations. Reserving happens after the move, so lines.back() is the line just pushed. Line content does not change.

The line_end update uses std::max(*line_end, along[1]) inside a conditional on the optional. It is correct C++, but once inlined, GCC treats the optional as unset there. I am replacing it with an explicit comparison. It keeps the existing value unless it is less than along[1], and otherwise takes along[1]. That matches std::max on ties, where the first argument wins, and the case with no existing value.

A test should pin down that line ends and grouping are unchanged on multi-line pages, built with GCC at optimisation.